After zooming in far enough that the view is narrower or shorter than one pixel of the work bitmap, the map box goes entirely black. The box should keep showing the map at every zoom, with the pixel the view lies in stretched over the whole box.

In imgGeoidPaint the box is filled by CopyRect from the work bitmap, using SrcLeft, SrcTop, SrcRight and SrcBottom as the source rectangle. After deep zooms SetSourceRect leaves that rectangle empty when both corners fall in the same pixel, and an empty source copies nothing, so the box goes black. I prefer to widen the rectangle only at the point of copying, making Right at least Left+1 and Bottom at least Top+1. That leaves SrcRight and the other fields as SetSourceRect sets them, so nothing else that reads them changes. I also need to keep from+1 from overflowing, so when from is INT32_MAX I leave it alone. A source that lies off the bitmap still shows black.

The header comment on SetSourceRect should say the rectangle is empty when both corners share one pixel. A band that is refused, where ZoomToBand returns false, leaves its XOR outline on the box, so DoMouseUp should repaint in that case. The tests should pin the cases narrower, shorter, both, and off the bitmap to the widened rectangle. They should also check that after repeated tiny bands the box is uniformly the inside pixel and that a refused band leaves no mark.